Scenery layout in the forest map, like other game code, draws its random numbers from a single global generator. Randomness should come from the random source owned by the game's world context, so a world's sequence can be seeded, replayed or isolated per session. Drifter tiles must still be picked, placed and sized in the same way.

ForestSceneryMap::advanceDrifters shifts the drifter tiles along and builds the last one. It makes up to two attempts to pick a picture, each using one random draw for the index and one for the pickChance roll. It then adds a random offset to x, a random y, and a random width when no picture was chosen. Every draw goes through the free function gameRandom(), which is hidden global state. I want the map to take its numbers from context().random().next(), the same source the village and port maps, Map, the hero and the enemies move to alongside this. The map has to reach the world context, so I include world_context.h. I keep the game_random.h include for now, because it probably still declares the GameRandom type that random() returns.

The arithmetic must not change: % kDrifters, % 100, 150 - n % 151, 110 + n % 121 and 100 + n % 101. The draws must also stay in the same order, so a given seed lays out the scenery exactly as gameRandom did. The short-circuit in the attempt loop, and the single width draw made only when picture < 0, keep the number of draws as it was. A test should seed the context's generator and pin down the picture, x, y and width of the new tile across a few calls.